The only description of how the game's settings file is laid out, meaning its Volumes, Game and Graphics sections with default values, is a private helper inside the game settings test. Any other test that needs a valid settings file on disk must copy that layout, and the copies can drift from the real format without anyone noticing. The layout and its default values should be defined once, in a place the other tests can share. The game settings tests should keep checking exactly what they check today: the byte-for-byte write, clamping, display modes and bad files.

Today the game settings test defines its own `SettingsValues` struct with defaults: music 0.5, sfx 0.25, both booleans true, 1024 by 768, quality 1. It also defines a `SettingsFile` function that feeds those values into a `SaveGameWriter` in three sections, "Volumes", "Game" and "Graphics". Both sit in the anonymous namespace. The comment on the helper says it describes the file "independently of the reader", and that independence is what makes the byte-for-byte test meaningful. Nothing outside this file can reach the helper, though, so any other test that needs a plausible settings file would have to write the same three sections again.

I want to move the builder and its value struct out of this test and into a small writer header next to `SaveGameWriter`, under the tools writers. That keeps the layout in one place that sits beside the generic save writer. I considered keeping the function here and exposing it through a test-only header, but the writers directory already holds this kind of independent file description, so that is the natural home. The shared version returns a `SaveGameWriter` by value. The bad-file test depends on this, because it chains `CorruptFileCheckSum`, `CorruptSectionCheckSum(2)`, `SetHeaderMagic`, `SetSectionEndTag` and `SetLength(40)` directly onto the returned writer and pushes the results into a vector of writers.

In this file I keep the name `SettingsValues` as an alias for the shared struct, so that the clamping and display-mode tests, which assign `v.music`, `v.sfx`, `v.quality`, `v.width` and `v.height`, keep their bodies unchanged. Only the call sites switch from the local builder to the shared one. The "wrongOrder" case still builds a `SaveGameWriter` by hand, so the new header has to bring `SaveGameWriter` in. I'll swap the include of the plain save writer for the new header. The moved definitions must keep exactly the same defaults and field order. `WritesTheSettingsFileByteForByte` compares the game's own output for a default-constructed `GameSettings` against `BuildPlain()` of the default values, so any change to a default or to the section order would break that test. It would not reveal a real format change.

Alongside this, `SaveGameWriter::Build` gains an overload that takes the scrambling key, and the parameterless form forwards to it with `SaveGame::GetMagicKey()`. That moves the `SaveGame` include from the writer's source file into its header. Existing callers of `Build()` here keep their behaviour. The keyed form is probably there so a shared settings file can be produced for a run whose key differs, but this file doesn't need it. I should check that pulling `SaveGame.h` into the header doesn't cause include trouble for the other writer users.

There are no new runtime behaviours to cover in this file. The existing tests are the check that the move changed nothing. The byte-for-byte comparison still pins the exact layout, with written length no greater than the expected size and the content matching up to the fill bytes. The clamping test still proves that out-of-range volumes and quality are corrected after a good read. The display-mode test still proves the screen size stays put for a 4000 by 3 mode. The bad-file list still proves that each corruption fails and leaves the screen size alone.

Other tests can then build on the shared helper, for example anything that starts the program and loads the settings file. That is left for the tests that need it. Here the goal is simply that the definition lives in one place and that this suite passes against it unchanged.